Printing a range of sheets has two faults. First, each sheet that is too big for the printable area is shrunk on its own, so one job can come out with pages in different sizes: a wide sheet is small and the narrow sheets after it are full size. The whole job should use one size, the one the largest sheet needs. Second, printing to a PDF file on a full disk can leave a cut-off PDF under the chosen name and still report the job as printed. That must fail, name the file and the cause, and keep any old file as it was.

Today paint_sheet works out its own scale for every sheet. It measures that sheet with sheet_extent, then passes the result to twip_scale, which changes twips to device pixels and shrinks only when the sheet is larger than the printer's width or height. A job that mixes one wide sheet with narrow ones therefore prints the wide page smaller than the rest. In a set of sheets meant to be read side by side, text size jumps from page to page. The fix is to measure every sheet in the range first, take the largest extent with expandedTo, compute one scale from that, and give the scale to paint_sheet. I could also scale width and height on their own per sheet, or let each sheet fit and then snap to a few fixed sizes. Both still give mixed sizes, so one factor for the whole job is the simplest answer. It costs a second layout pass over the range, which is cheap.

The full-disk problem is different. When QPrinter writes a PDF file, its engine does not report write failures. A short write leaves a truncated file and painter.end() still succeeds. Checking the file size afterwards would not help, because nothing says what the size should be. So for file output I would build the whole document in memory, with a QPdfWriter on a QBuffer, and then hand the bytes to the checked writer in platform/safe_file.h. That writer either replaces the file whole or leaves the old one and returns a reason. Real printers keep going through QPrinter. To paint both the same way, I would put the device, its resolution and a failure check behind one small target object, and have twip_scale read its sizes from that target instead of from a QPrinter.

The painting loop then needs to check the target after begin, after each newPage, after each sheet, and at end, and map each point to a PrintFailure. If painting fails while the painter is still active, I must end it before returning. An empty range must still start no document, as the header promises. On a full disk nothing may be left behind: not the truncated output, and not any hidden temporary file from the checked writer.

The header comment for print_sheets should say that the job is scaled by the one factor the largest sheet needs, and that printing to a file writes it whole or leaves the old file.

For tests, the scale check prints three sheets. The earlier ones get extra words so they are wide and the last is narrow. It reads word boxes with pdftotext -bbox and requires every "Current" on pages 2 and 3 to match page 1 in width within 0.05 points. Equal sizes alone would also pass if nothing were scaled. So a second print of only the narrow sheet must show that word more than 0.5 points wider, which proves the wide sheet really pulled the whole job down.

The full-disk test writes "%PDF-old" to the target, then prints in a child process under a file-size limit: 0 bytes, 4 KiB and 16 KiB, so the write fails at different points. It requires a reason that contains the file path and the EFBIG error text, the old bytes left unchanged, and a directory listing, including hidden files, that holds only sheets.pdf. This needs support helpers for running a writer in a child under that limit and for reading and writing plain bytes. I still need to check whether those headers exist or must be added.